Session diagnostics keep a map from every flow ID ever created to its split reason, so it grows with the total number of flows. The bounded pathology list is kept separately, and its split reasons are only joined in when the JSON is written. Each pathology entry should instead carry its own flow's split reason, so that per-flow memory stays bounded.

Today the dispatcher calls NoteSplitReason for each flow it creates, which fills FlowSplitReason, an unordered_map keyed by flow ID. EncodeDiagnostics later looks up each pathology entry in that map and falls back to "first". The map is never bounded, while FlowPathology is capped at MaxFlowPathologyEntries, so most of what the map holds is never read. The flow itself already knows its SplitReason, so I plan to pass it into AddFlowPathology where the entry is created. The map, NoteSplitReason and the join at encode time all go away. The new parameter defaults to kSplitFirst, so callers without a split keep the old output. The entry's Reason, SpecificDetail and SplitReason fields turn into Outcome and SNIReason values, which the encoder converts back to text.

In these dispatch tests, the assertions that read diag.FlowSplitReason no longer have anything to read. For the first-packet case the split reason is already checked on the flow, so that line just goes. For syn_reuse, I run core::resolveFlowSNI on the split flow and check that the single pathology entry it produces has FlowID 1 and SplitReason "syn_reuse". That pins down that the reason goes along with the outcome. It probably depends on that flow having a pathology to record, which is worth confirming.